When another program changes a file that is open in the editor, a later save overwrites that program's text without warning, and the change is lost. Nothing tells the user that the file on disk has moved on. What is wanted is this. An ordinary save of a file changed on disk since it was loaded or last saved asks first in a window, and only Yes overwrites. Without a window the save is refused with a message. A file that was deleted meanwhile is simply written again. The editor should also notice such changes and deletions as they happen, reporting each one once.

Today SaveDocument goes straight from its local setup into the permission check for a write-protected file and then the backup and write. It has no idea what the file on disk looked like when it was loaded. DocumentRecord carries the name, the read-only flag and the recovery source, but no record of the file's state. So a save simply replaces whatever is there. To tell "changed since we last touched it" apart from "as we left it", the record needs a stamp taken at load and after each save. It also needs a second stamp for what a watcher last looked at, so the watcher can report each change once rather than on every poll. I'll keep both as DiskStamp values in the record, and comparing them depends on the stamp knowing whether it is known and whether the file exists.

The check belongs before the write-protection check, so nothing is backed up for a save that may be refused. It applies only to non-autosave saves under the document's own name. Autosave writes elsewhere, and Save As is a different case: the name prompt already asked about overwriting an existing file, so SaveDocumentAs should refresh both stamps to the target before it saves. If a window is present, it clears the status line, beeps and asks a Yes/No question titled "File changed on disk". No, or having no window at all, sets fileError to a sentence ending "it was not overwritten." and returns 0, leaving the buffer modified. A file that no longer exists must not count as changed. The ChangedOnDisk helper should treat a missing file as harmless, so a deleted file is rewritten without asking. After a successful save under fileName, both stamps are refreshed, so the next save has nothing to ask and the watcher does not report our own write.

For noticing changes as they happen, TakeDiskNews compares the current stamp with diskSeen. It returns None for unnamed, busy, loading or non-user-slot documents and when the stamp is unknown. It updates diskSeen, and returns Changed or Deleted only when the new stamp differs from diskStamp. A DiskWatch object in the windowed run loop can poll this, and ReloadKeepingPlace lets a reload keep the cursor line and column. How the load path sets diskStamp still needs a look.

The tests should pin down several things: the exact question text and title, that No keeps their text and leaves modified at 1, and that Yes overwrites and a second save asks nothing. In batch mode, the exact fileError text and the untouched file. A deleted file is written with no question. For the watcher: None, then Changed once, then Deleted once, and None after our own save.